Some run-time error numbers appear in the code as bare literals; the gateway's out-of-memory trap, for example, hard-codes 7. The error numbers reported when a log file fails to open, and the one for an invalid pattern, have no names at all. Every error number the program raises or relies on should have one named place, so callers and tests refer to it consistently.

The header already names a few error numbers: invalid argument 5, overflow 6, subscript 9 and type mismatch 13. The gateway's bad_alloc handler still passes a literal 7 to TrapDescription. The log reader is gaining gzipped files, shared folders and compiled criteria, and its open-failure recording now takes an OpenError instead of a raw int. That code, and probably the criteria compiler for a bad pattern, needs stable numbers to report. I will add kErrOutOfMemory (7) and kErrInvalidPattern (93) to the existing run-time group. The file-open errors go in their own commented group because they describe what opening a log file reports, not what the program raises: 53 file not found, 70 permission denied, 75 path/file access, 76 path not found.

The gateway should then use kErrOutOfMemory in place of the literal. The open-error mapping and the pattern compiler still need checking to make sure they use these names. Tests should compare P_lngErrOpen against the named constants rather than against raw numbers.